Config.ini files written on Chinese Windows systems are in GBK, but the panel guesses each value's encoding separately. A GBK name that also happens to be valid UTF-8 shows as garbage. A value the operator edits in the settings dialog is saved as UTF-8 into a GBK file. Every value should be read in the file's own encoding, and edited values written back in it, so names display and survive correctly.

Today DecodeConfigText decodes each value as UTF-8 when that works and falls back to GBK only on a UTF-8 error. Short GBK strings are often valid UTF-8 as well. "投影" in GBK decodes cleanly as "ͶӰ", so the guess picks the wrong encoding. On save, TakeText in the dialog code keeps stored bytes only when they are unchanged. Otherwise it writes QString::toStdString, which is UTF-8, whatever the file uses. The fix is to stop guessing per value. The loaded PanelConfig carries the file's encoding, so decoding and encoding take that encoding as a parameter.

For GBK I use the GB18030 codec in both directions. It decodes every GBK sequence exactly as GBK does, and it can encode characters that GBK lacks, so nothing is lost on save. I move TakeText's keep-if-unchanged rule into settings as ConfigTextBytes, because TForm1::SaveSettings needs it for the host too. That means storing configEncoding_ and storedHost_ and refreshing storedHost_ after each save. Invalid bytes show as U+FFFD, and the UTF-8 decoder drops a BOM. A test should load a GBK file whose channel name is also valid UTF-8 and check the caption. It should also check that an edited server is stored as GBK bytes (D4 C6 for "云") while the other values keep their original bytes.